On displays with a scale factor other than 1, the middle-drag pan preview does not reliably match what the canvas should show: the blank area around the shifted snapshot is worked out in whole pixels, and the tests only check bitmap pixels as if one device pixel were one logical pixel. The preview should be correct at any scale, and the tests should prove it on screen.

Right now `paintarea::uncovered` takes the panel size, the drag offset and the snapshot size as ints and returns up to four whole-pixel strips (above, below, left, right) that the snapshot leaves bare. It clamps in long long so extreme offsets cannot overflow. When there is no overlap it returns the whole panel as one strip. Those strips are probably what get filled white around the preview. With a fractional device pixel ratio, whole logical pixels do not line up with device pixels, so seams or stale edges can appear between the strips and the drawn snapshot. I plan to stop computing strips at all. I will probably clear the area white and draw the snapshot at the offset, and let the painter handle scaling and clipping, including offsets far off the panel. That leaves `uncovered` with no callers, so I am deleting it and its declaration. Any unit tests for it probably need to go too.

The gesture tests assume bitmap pixels are logical pixels. I am adding `PixelAt`, `LogicalSize` and `LogicalCopy` to the harness, which scale by `devicePixelRatio`. I am also adding `OnScreen`, which reads Panel1's region out of the window's backing store after processing events. The middle-drag test should pin down three things: the shifted region equals the snapshot's logical copy, logical (5, 5) is white, and `RepBmp` stays untouched.